An idle Redis connection past its idle time-out is only closed when someone next takes a connection from the pool. A quiet single-node client can therefore keep stale connections open indefinitely. Such connections should be closed periodically without a take, at a configurable interval.

Today Options has an idle_timeout of 5 minutes, and its comment says it is checked when a connection is taken. In Pool::Get, the front of idle_ is scanned: entries whose last_used is at least idle_timeout old are moved out, open_ is decremented and idle_closed_ is bumped. Nothing else but Close ever looks at them, so an unused pool holds its sockets until it is closed. I want a new option, idle_check_frequency, defaulting to 1 minute, with 0 meaning "only on take". I'm putting it next to idle_timeout in Options and rewording both comments.

I'll pass it through Pools into Pool as a sweep interval. Pool then runs a background thread that waits on a condition variable and reuses the same stale-removal logic as Get, closing connections outside the lock. Only SingleNode gets the interval. The cluster keeps checking on take, probably to avoid a thread per node pool, so the comment has to say so. Close and the destructor must wake and stop the sweeper. A test with a fake clock should show that a sweep closes nothing before the time-out, then closes the connection after it without any take, and that Ping still opens a fresh connection afterwards.